When the agent gives up fetching its configuration after seven days, or gives up on registration or discovery, the service's journal shows only a generic shutdown message and never says why. The reason, including the last failed attempt's error, should appear in one dated line so operators can diagnose the shutdown.

Today GetMyConfigfromKiv only tests whether FetchWithBackoff returned an error, then logs a fixed warning and exits with 255. The error itself says nothing more than "configuration server unreachable for seven days" and drops the last attempt's error. The registration retry and DiscoverServer behave the same way: a fixed message, then exit. Anyone reading the journal sees that the agent quit but not what failed. I want FetchWithBackoff to put the last attempt's error into its message, and each give-up path to write one dated stderr line with the reason before it exits. That way the journal holds the cause without the log format itself changing.

Here the death test should pin down the order: first the existing warning line, then a line starting with a date and time that contains "giving up", the seven-day text and the last attempt's error (the simulator's response code 500), and nothing after it. The line count of 34 requests stays as it is. The registration test likewise checks the dated line before the fatal line.